When the program shuts down, the item store folder is left with a journal file beside the database. The store's last connection to close is probably the read-only one, and it cannot fold the journal back into the database file. On exit the store should be left as a single, settled database file, with no journal kept beside it.

Today the TStoreLink destructor resets only writer_. The reader_ member is still alive at that point and is destroyed afterwards, when the members go away. So the read-only connection is the last one open on the database. SQLite lets the last connection to close fold the journal into the file and remove it, but a read-only connection cannot do that, so the journal stays. I could reorder the member declarations so that destruction order does the work. That would be implicit and easy to break by moving a line. Instead I reset reader_ explicitly in the destructor and then writer_, with a comment saying why the writer closes last.

One edge case remains. If writer_ was never created, which Merge guards against with its !writer_ check, the reader still closes alone. The journal may then stay, and nothing here can change that. Whether pending writes are drained when writer_ is reset still needs a look, though the order change should not affect it. A test should build a link over a temporary folder, write something through it, destroy it, and check that no journal file is left next to the database. While I'm in the file I also rewrap two long calls, with no change in behaviour.